The font header leaves several behaviours undocumented. It does not say how character sets other than 161 and 1 are read, what happens with very large heights, how weight and italic pick a face, or what creating and deleting fonts costs. Callers, painters in particular, who rebuild fonts on every paint need these stated so they can rely on them.

The header comment now says that a positive height is the cell height, a negative one the em height and 0 means 16. It says widths are whole-pixel advances and that charsets 161 and 1 map to code page 1253. It is silent on every other charset, on any upper size limit, on bold and italic, and on caching. A painter that calls create_font and delete_font on each paint cannot tell whether that is expensive.

I am documenting the behaviour the implementation is meant to have. Other charsets are read as Latin-1. Heights are clamped at 2048 pixels. A weight of 600 or more asks for the bold face and italic asks for the italic face, with synthetic emboldening or slanting when the family lacks them. Sized faces are shared by face, style and size, and a few recently used ones stay cached after delete_font. The implementation file still needs a check that each of these statements is true. Tests should cover the 2048 clamp, the 600 weight threshold, the Latin-1 fallback, and that recreating a font after deleting it reuses the cached face.